The desktop program has no Events window. Stations, ingresses, lunations, eclipses and void Moon over a span can be listed only from the command line. Users want a window for this, opened from the Data menu. It should keep their span, filters and export format for the rest of the session, the way the Returns window keeps its own choices.

Today the Session struct holds each output window's choices that outlive the window: wheelOuterAspects, exportChoice, and returnsChoice for the Returns window's body, span and precession. The shell also unloads windows like returns_ when it is destroyed and refreshes them when the calculation changes. A new Events window needs the same kind of place for its span, kind filters and export format. Without it, closing and reopening the window would lose what the user picked. So I'm adding an eventsChoice member next to returnsChoice and including the presenter header that will define EventsChoice, following the returns pattern.

The orb is not part of this choice. It belongs in Settings as eventOrb, so the command line's events without --orb and the window share one saved value. EventsChoice should hold only session-scoped state. A test should probably check that reopening the window within a session restores the span, filters and export format.